When scaling integer timestamps to nanoseconds, the helper that fetches an int64 buffer asks only for a contiguous, formatted view. For the freshly allocated output array, which the code writes into, it never requests write access. The output buffer must be obtained as writable so that writes into it are allowed and checked by the buffer protocol. Read-only use on input arrays should keep working as it does now.

Today `int64_buffer` calls `PyObject_GetBuffer` with `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT` for every caller. `scaled_to_nanoseconds` uses it twice: once for the source integers, which it only reads, and once for the `numpy.empty` result `scaled`, which it fills in. The target view is therefore obtained without declaring intent to write. An exporter is free to hand back a read-only view in that case, and writing through such a view is not allowed.

I'll add an optional `writable` parameter that defaults to false. When it is true, `PyBUF_WRITABLE` joins the flags. Only the target call passes true, so the source stays read-only and non-writable arrays can still be read. A second helper would duplicate the format checks, so a parameter is cheaper. On failure the function still clears the error and returns false, and the caller still raises "numpy.empty gave no int64 buffer". I'll also reword the comment to say the buffer is contiguous and native int64, which covers other byte orders. A test should show that scaling still works for a read-only input array and still returns correct nanosecond values.